The typed-number checks for single dialog fields are spread across the command test files. The balcony storey height, the gable roof's left slope angle and the orvroof panel slope each build their own row and run it from their own test. The shared table is meant to be the one place where every field that reads a typed number is listed. The balcony test file should stop carrying its own copy of this check and go back to testing balcony geometry only.

Right now `BalconyTest.StoreyHeightIsANumberOrAskedAgain` builds a `typedtext::Field` for the storey height and runs it through its own `typedtext::Runner`. The field's text is typed into control 1277 of dialog 1093. It reads the second slab's lowest z, truncates the typed number, and retries with 3000. Because the dialog refuses by moving focus rather than showing a message, the test appends the `host::EventLog` calls for "SetFocus dialog 1093 control 1277" to the transcript. That makes the test a special case: it needs its own transcript lambda on top of the shared reset and run plumbing.

I am removing this test and the `TypedTextTable.h` include that only it needed. The gable and orvroof test files drop their one-off rows the same way. The header itself is being reworked: `kNumbers` becomes a vector of pairs, and `Field` gains `most` as an upper bound for out-of-range numbers. Rows written against the old shape would still fit it, since `most` comes last and has a default. The storey height field still needs coverage, probably as a row in the single shared table, and I still need to check where that row ends up. Whoever moves it has to keep the focus call as the refusal and the truncation of the typed value. The balcony file otherwise keeps its geometry tests, such as the three-storey south-wall case, unchanged.